Sync, engine and text-formatting code should move under a shared core directory so the command-line front end and the desktop results window can both use one copy of it. The command-line source still includes these headers by their old top-level paths, so it must be brought in line.

This command-line source file already pulls in the cli headers by their directory paths. It includes FolderComparer, PlanSync, PreviewBuilder, RowOperations, SyncGuards and SyncSummary from top-level engine and sync directories. It takes Formatting from results. The new GUI results window and RowOperations itself include these under core/engine and core/sync. So the old paths no longer match where the headers live, and this file stops compiling until its includes follow. The one real change of place is Formatting. It goes from results to core/text, not to core/results, so a plain prefix swap would get it wrong. I keep the includes sorted, which puts core/text after core/sync.

Nothing in the file's logic changes. I still need to check that PreviewBuilder really exists under core/sync. I also need to look for other files that still use the old paths and for build-system include directories. Building both front ends is the test.